At startup the app only opens its main window. A `zorvi:` link that launches it is ignored, a link that arrives while it is running is ignored, and when a second copy is started with a link, the running copy only raises its window and drops the link. The app also never checks for updates. Links should be acted on in all three cases. A background update check should run whenever the build carries an updater key. A build without a key should start normally and skip updates.

Today `setup_app` calls `create_main_window`, returns its error if there is one, and stops there. `on_second_instance` ignores the arguments it receives and just calls `show_main_window`. The deep-link and updater plugins are already included and configured, but nothing reads from them. So the gap is wiring in this file rather than a plugin fault.

In setup I first release the window reference with `window->reset()`, since later code probably finds the window again by itself. The deep-link component has already read the launch's own link while it was being set up. I take it from `DeepLinkState::current_deep_links()` and pass it to `handle_deep_links` only when the result is present and holds a value. Links that arrive at runtime come in on `fw::deep_link::new_url_event`. For those I register a listener that captures its own copy of the `AppHandle` and calls `on_deep_link_event`, so the callback does not hold a reference to the caller's handle. For a second instance I forward its arguments with `forward_launch_args` before showing the window. There I use `try_state`, because the deep-link state may be absent, and in that case the window should still come up.

The update loop runs on a detached thread, started with `fw::spawn_detached` and given an `UpdateThreadArgs` built from the app. If spawning fails, I abort through `abort_with`, like the file's other fatal paths. The thread starts only when the updater's `pubkey` setting in the plugin config exists, is a string and is not empty. A build without a key gets an empty string from `updater_pubkey()`, so the loop must not run there. Checking the config, rather than assuming the key is set, also covers a missing `updater` entry or one of the wrong type. Tests should cover each of those key cases, a missing launch link, and forwarding from a second instance. The loop's own behaviour is tested separately.